Every place that builds the table of screens (the program, the benchmarks, the reliability worker, the fault tests and the screen tests) lists the four subsystems' registrations by hand, and the lists have drifted. The reliability worker registers only sales and accounting. A test-only registerAllScreens covers just the screen cases. Registering every screen should be a single call that the program and its tests all share. That way a screen left out cannot go unnoticed.

Today main registers sales, purchasing, accounting and maintenance in turn, and so do the fault tests and the benchmarks' Shop. The reliability worker does only sales and accounting. The screen cases file holds its own registerAllScreens, declared in its header. The ISBN warning test and the maintenance screen test call registerMaintenanceScreens alone, and the top-sellers test calls registerSalesScreens. Since the same list is copied in several places, one copy can lose a subsystem without anything failing. I am moving registerAllScreens into a program header, allscreens.h, and every caller uses that. The screen cases header includes it instead of declaring the function itself.

In this file I swap the maintenancescreens.h include for allscreens.h. The Titles editor test then builds its registry with registerAllScreens. The "dataTitles" lookup still succeeds, and it now runs against the registry the program really uses.

The shell tests should check that each screen id in the menu and toolbar tables opens a registered screen. They should also check that an unregistered id is named to the operator rather than silently ignored.